The Linux schedule test only proves that the modem's location makes the schedule engine enter the right place. It does not check what happens next. When a period with an "on enter" SMS action is entered, a text message should go out through the modem, and nothing verifies that today. The test should cover this end to end: entering the office frame sends the configured text to the configured number, and the number and body are checked at the modem side.

The test PlaceIsEnteredFromTheModemsLocation sets up a "work" period from 8:00 to 18:00, creates the RIL manager and the schedule engine singleton, and drives the mocked ModemManager until the registry's "current_place" reads "Office". That is where it stops. No action is attached to the period, so the enter path that runs actions is never exercised on Linux, and the SMS route through the messaging manager and the modem's D-Bus interface is never checked.

I'll insert a CStrAction into the actions table, tied to the work period's id, with manager ACTION_SMS and type TYPE_ENTER. Op1 holds the number and Op3 the text. For the SMS manager to be reachable I'll build a CMessageMgr on the stack; that probably registers it so the engine can dispatch to it, and I still need to check that construction alone is enough. Checking at the D-Bus mock is better than checking through some internal hook. The mock's GetMethodCalls on org.freedesktop.DBus.Mock records what the modem object actually received, so it tests the real wire-level outcome.

The send runs asynchronously after the place changes, so I'll poll with WaitFor until a "Create" call shows up. Then I'll read the first argument's dictionary and assert that "number" and "text" match exactly. Two ordering details matter. The messaging manager is a local, so the engine singleton must be destroyed before the test returns, or it could call into a manager that no longer exists. I also need the messaging header included.